The lobby server tests send the three login lines (name, version, password) by hand in several places, each written a little differently: separate send calls, a loop over C strings, a loop over byte arrays. The fixture's login helper only works when it creates the client itself, so tests that already hold a client, or that connect to a port from a separately started program, cannot reuse it. I want one shared way to log in an existing client, with the same defaults as the fixture. I also want the test file's game-related test trimmed, keeping the double-leave check with the game tests.

Right now the fixture has `login(name, pass, version, fromAddress)`. It builds a `LobbyClient` bound to a 127.0.0.x address and sends "NAME", "VERSION" and "PASS" lines. That is fine for tests that want a fresh client on the in-process server. But `connectionsPerAddressAreCapped` and `acceptingWaitsForFreeDescriptors` already have their clients, and `killedServerKeepsAccounts` connects to a port returned by `startProgram`, not `server->port()`. So each of these spells out the login lines itself, in three different styles. The sequence is duplicated. If the login protocol ever changes, these copies will drift from `login`.

I'll split the sending out of `login` into a static `sendLogin(LobbyClient&, name, pass = "pw", version = "0.64")` and have `login` call it. Making it static keeps it usable without touching `server`. That matters because the killed-server test talks to another process. I prefer this to giving `login` a port parameter or an optional existing client. Those would turn one helper into a grab-bag of modes. The real split is "make a client" versus "send the login lines", and separating them keeps `login` as it is for every existing caller.

There are two things I need to preserve exactly. The capped and descriptor tests log in with version "0.1", not the default "0.64", so they must pass the version explicitly along with "pw". The killed-server test used "0.64" and "pw", so the defaults match there. In its loop over `{"nope", "BADPASS"}` and `{"pw", "GOODPASS"}`, `pass` is a `const char*` that converts to `QByteArray` at the call. The line order stays NAME, VERSION, PASS, which the server's answers depend on. Any test that checks `LoginAnswers` should behave as before.

`battleGoesOnWhenAPlayerIsLost` is a game-flow test sitting among the server tests. It plays a three-player room, then has carl quit with the Q key and then close so it is not reported twice. Next, bob's socket aborts, giving "bob has lost connection." and EXITGAME2. Finally ann sends REMOVEGAME twice and her stats show exactly one win. The double-leave part now sits with the games tests. There, `winGoesToTheLastPlayerStanding` has ann send REMOVEGAME a second time, which should be a no-op and not a second win.

I'm dropping the test here, along with its declaration in the private slots. Before I do, I still need to check whether the other checks it made are covered in the games tests. Those are the INCHAT lost-connection message, the EXITGAME not being repeated after a voluntary quit, and the room of three. Anything not covered should move over rather than disappear.

For tests, the refactor should change no behaviour. The existing login-dependent tests passing unchanged is the main check: served clients in the capped test still get an answer, queued clients in the descriptor test are still served, and the restarted program still gives BADPASS and then GOODPASS. The new double REMOVEGAME in the games test should pin down that leaving twice neither errors nor awards a second win. `ann->sync()` afterwards should confirm the connection is still healthy.